In fitById, the comment on the speculative pairing path says a "large set" is taken to pair every source point first. That is probably not the condition the code uses; it seems to depend on whether destination identifiers repeat. The local flag is also named `wrong`, which is unclear. Readers should get an accurate account of when speculation is tried, and a flag name that says what it records. Behaviour must not change.

fitById builds dstById and defines a lambda, fitGathered, that calls pairs.pairUp with a speculate argument. It runs the moments over the gathered pairs and records pairs.speculationFailed() in a captured flag. The function calls fitGathered(true) and, if that flag is set, runs fitGathered(false) again. The comment above the lambda ties speculation to "a large set". As I read it, the speculation really rests on destination identifiers not repeating, so that each source point finds exactly one partner and pairs can be gathered run by run as the moments read them. I still need to confirm that against pairUp and gatherRange before I reword the comment. The flag is declared as `wrong`, with a trailing note saying it is "the speculation". That is vague and sits close to the ambiguity check that returns FIT_AMBIGUOUS_PAIRING.

I'll rename the flag to speculationFailed so it matches the accessor it copies from, and rewrite the comment to state the repeat-free condition. The bit-for-bit claim about fit_gather.h and the fallback sentence stay as they are. I'm not renaming the lambda or restructuring the retry, because the two-call shape is already clear. This is a naming and comment change only, so the existing tests should still pass untouched. Coverage that is worth keeping is a case with repeated destination identifiers that still fits correctly through the fallback.